When a surface save fails partway through writing, the message does not consistently give the system's reason. Depending on which chunk failed (a texture, the thumbnail or the records), users get the writer's own text or a bare "failed to write". Separately, if a texture image file changes on disk after its image was read, the save quietly stores a different picture. A failed write should report the system's reason the same way for every chunk. A save with textures should refuse, naming the changed file, rather than store the wrong image.

Today saveSurface runs writeSurface inside writeFileReplacing and keeps an unused `written` flag. On failure it reports "failed to open" if the file never opened, otherwise `oneLine(reason)` if the writer gave a reason, otherwise "failed to write". A disk-full or I/O error during a texture chunk can therefore come out as whatever text the encoder produced. That differs from the same error in the records. The TIFF writer is being moved onto our own descriptor calls so its write and close failures keep errno too. So I can take the system reason from errno right after writeFileReplacing. I rank it above the writer's own reason and below "failed to open". I have to capture errno before building any strings, because allocation can change it, and put it back before returning so callers can still read it. This relies on errno being zero when the failure was the save's own and not a system call's. I still need to check that writeFileReplacing and the writers leave it that way and do not carry a stale value.

The changed-image check belongs before textureProblem and before anything is opened. TextureImages already builds `images.changed`, and when it is non-empty storing textures would store another picture. I only refuse when textureType is non-zero, since a save without textures never reads those bytes. Tests should pin down three things. First, a write failure in each chunk gives the same system message. Second, errno is preserved after the save returns. Third, touching a texture file between load and save fails with that file named and leaves any earlier file as it was.